The GUI test files have grown past what their opening comments promise. The file for the parts around the window mixes command-line, program-directory and queued-frontend tests with a long message-box test that needs QApplication, QDialog, QTimer and widget lookups. It also carries aliases it never uses. The main-window file and the shared rig have the same kind of sprawl. I want each file to cover one clear subject, with a header comment that matches it and only the includes it needs. That makes a failure point to the right area and keeps the files easy to read.

Right now this file's header says it covers four things: the command line, the program directory, worker calls queued to the UI thread, and "the boxes shown without waiting". The first three are plain. They read arguments, pick directories and pump events until a queued call lands. The fourth is `MessageBoxes.OneOfEachTextUntilWithdrawnAndAnswerableOverADialog`. It builds a `ScreenPrompts` and shows the lost-contact and "Load Failed!" boxes twice each. It checks there is one of each, withdraws and re-shows, and then runs a `QDialog` whose single-shot timer clicks Ok on an application-modal box. It relies on an `open_boxes` helper that walks `QApplication::topLevelWidgets()`. None of that has anything to do with the command line or the queued frontend.

That test is the only reason the file includes `QApplication`, `QDialog`, `QMessageBox`, `QPushButton`, `QTimer` and `platform/qt/OperatorPrompts.h`. The `Texts` and `Lines` aliases are not used by the remaining tests either. So I take the message-box test and its helper out of this file, drop those includes and aliases, and trim the header comment to the three subjects that stay. `QCoreApplication`, `QObject`, `<algorithm>`, `<fstream>` and `<thread>` stay, because the remaining tests still appear to use them. I should recompile to confirm nothing else here leaned on the removed headers indirectly.

The same cleanup runs through the neighbouring files. The main-window test file's header drops the size-and-title rules and the desktop-viewer documents. It loses the `DesktopViewer` class, the `kNotConnected` title constant, its own `Texts`/`Lines` aliases, and five includes, among them the ones only those needed. Its first test becomes narrower, covering an unknown file version being replaced and a custom title needing a serial port. In the shared rig, `action()` has only one caller, `trigger()`, so I fold it in. The three `told`, `asked` and `shown` vectors in `RecordingPrompts` collapse onto one declaration, with the note that `shown` holds boxes that do not wait.

The alternative the code suggests is to leave the message-box test here and just fix the header comment. I would rather not. That test needs a full widget application, timers and modal loops, which none of the other tests in this file touch. The de-duplication, withdrawal and modality behaviour also belongs with `ScreenPrompts` itself, not with the frontend plumbing. Removing it from this file must not silently drop that coverage. I still need to check where the prompt code is tested, and make sure the same behaviour stays pinned there before this goes in.

The tests that remain keep their current assertions. Worker calls still run on the UI thread in order, and the command-line parse still yields the "program directory|kind|address:port|device,baud" summary. What I check afterwards is that every file builds without the removed includes and that the remaining tests still pass. Wherever the prompt tests end up, they should still pin down four things: one box per text, removal on withdraw, re-showing after a new loss, and an application-modal box that can be answered over a running dialog.